The simulated drive's register map can only refuse every write to an address: "refuse <table> <address>" makes any write that touches it fail with an exception. Some tests need the drive to reject one particular value at an address and accept the others, for example a value a real drive turns down. The map file should accept an optional value after the address, so that only a write putting that value there is refused. An out-of-range value or extra words should be a parse error that reports the line number.

Today RegisterMap keeps refused_ as a set of (table, address) pairs. WriteRefused(table, first, count) answers true when any refused address of that table falls inside the written range. It never looks at the values being written, so a refusal can only be all-or-nothing. Parse turns "refuse <table> <address>" into RefuseWrite and ignores whatever follows the address.

I'll add refusedValues_ as a set of (table, address, value) tuples and a RefuseValue setter. WriteRefused also needs to know what the request would put at each address. The callers decode coils and registers differently, so instead of passing the request buffer I take a WrittenValue callback that maps an address to its new value. A refused value then only applies when its address is inside the range and written(address) equals the refused value. Whole-address refusals keep their current behaviour. I'll pull the range test into one small lambda that both loops use, still written as address - first < count. Because the addresses are uint32 and the check for address >= first comes first, the subtraction cannot wrap.

In Parse, a refuse line with no value stays a whole-address refusal. With a value, the value is parsed against 1 for coils and 0xFFFF otherwise. Any trailing word, or a value that fails to parse, returns an error. Every WriteRefused call site in the server has to pass the callback; I still need to find them. Tests should check that a refused value blocks a write inside the range while other values pass, that a range around the address is judged per address, that a coil value of 2 and extra words are rejected, and that an existing plain refusal still blocks everything.